Gauss-Hermite weights for large n lose accuracy at the outer nodes. The error grows with the square of the node, and the test tolerance was widened to about z² ulps to hide it. The weights should match high-precision references to within a small, honest bound.

Right now hermite_zero stops Newton when the node y is the zero rounded to double. It then computes the weight through the Christoffel-Darboux form w = 1/(n p_(n-1)(y)^2) at that rounded y. The rounding leaves y off from the true zero by a sub-ulp Newton step delta. The weight's sensitivity is d log w / dy = -4y, which follows from q_(n-1)' = 2y q_(n-1) at a zero of q_n. For large |y|, a sub-ulp node error therefore becomes many ulps in the weight. I don't want to iterate Newton further, because y cannot get closer in double. Instead I apply a first-order correction: delta = v.qn / (two_n * v.qn1), and I multiply the weight by (1 + 4 y delta).

The header comment should say the weight is corrected to first order for the rounding of the node. The test tolerance can then drop from 32 + 2z² to 32 + 0.25z² ulps, and its comment should be updated. The test should still pin the outer weights at large n against the mpmath references. Tiny weights below 1e-300 keep their separate check.